For a cantilever beam, the deflection limits of table Ж.2 depend on how the beam is loaded: a concentrated load at the free end is treated differently from a distributed load, and some cantilevers carry both. Today nothing in the model takeover tells which of these cases applies, so the right limit cannot be chosen automatically. I want a cantilever's loads sorted into one of four kinds: none, a tip point load, distributed, or both. That way the check can pick the matching row of Ж.2 without the user having to say which kind of loading the beam carries.

The model takeover already builds a loads::LoadModel with supports, load cases holding QLoads (start, length, start and end values) and PointLoads, and per-case fields marking self weight. Nothing in the project layer reads those loads to tell a tip load from a distributed one. Table Ж.2 needs that distinction, so I'm adding a classifier in the project namespace that returns a small enum with kNone, kTipPoint, kDistributed and kBoth.

The free end is the end away from the clamp. It is not always the far end of the beam, because the clamp can sit at either end. If the clamp is at 0, the tip is at the model length. If it is at the length, the tip is at 0. A point load counts as a tip load only if it acts transversely and sits within 1 mm of the free end. I'm using a small tolerance instead of exact equality because coordinates come from user input and rounding, so 4.9995 on a 5 m beam should still count. A transverse point load anywhere else turns into a bending pattern closer to distributed, so it counts as distributed. So does a concentrated moment, even at the tip, since it doesn't match the tip-load row. A load over a length counts as distributed whether it covers the whole span or only part, and so does the self-weight case. A purely axial point load adds nothing to deflection and is ignored, so a model with only that returns kNone.

I considered sorting by load case fields alone, but self weight is only one source of distributed load. Live cases carry QLoads too, so I look at the geometry of every case. Mixing tip and distributed loads across cases gives kBoth. I'll need to check where the clamp support's position is read and make sure the function handles a model with no cases.

The test should cover a clamp at 0 and at 5, the 0.5 mm tolerance, a midspan point, a tip moment, an axial-only load, full and partial distributed loads, self weight, and both combinations. Each runs on a 5 m beam model with a single clamp support, built with the existing model_test and solver_test helpers.